When saving fails while closing, the error shows only a generic message, so the user can't tell why or where it failed. The window then just stays open. The error should name the reason and the file path. The user should also be offered a choice: close without saving, or stay and keep the changes.

Today, closing with unsaved changes asks whether to save. Answering Yes with a save that fails produces exactly two prompts: the question and an error whose text equals LibraryFile::SaveErrorMessage. The close is then refused and CodeChanged stays true. The user is stuck with no explanation and no way out short of fixing the folder. I want SaveCodeArrayToFile to report the generic message on the first line and a second line with the path and the system's reason. After showing that error, the close handler should ask "The library could not be saved. Close without saving the changes?"

In this close test I queue Yes, Ok and No, and expect three prompts. The error check uses startsWith on the message plus a newline rather than an exact match. The reason text comes from the OS and varies, so the exact wording of the second line belongs in the library file's own tests. The third prompt's text is pinned exactly. Answering No must keep the window open and leave CodeChanged set, so nothing is silently lost. The Yes path, where the window closes unsaved, probably deserves its own test.